The progress displays that write jobs fill are driven by TForm1 members that reach into the form's widgets themselves. This makes them hard to reuse or test apart from the window. They should work on the form's UI directly and be shared by every page's write buttons, with no change in what the user sees.

Today every write handler, such as UpdateTRSClick and UpdateTSClick here, starts a write job and calls StartProgress with a byte count, or StartCustomPageProgress for the Kestrin table. Those are TForm1 members, and the form state they touch is hidden behind the form. I want them as free functions beside ChannelBoxFrequencies in the shared page-helper header. They would take the Ui::TForm1 they update explicitly, the same way the other helpers take the UI. Passing *ui, rather than the whole form, keeps their dependency down to the widgets. It also lets a test build a bare Ui::TForm1 and check a bar's maximum.

The call order stays as each handler has it. Some call StartProgress before the write and some, like UpdateTSClick, after the blind write. I leave that alone. The byte counts, such as 2 * memory_map::kBlockBytes, are unchanged. Every caller on every page has to switch to the new signature, and the old members must be deleted from TForm1. A test should show that StartProgress sets the bar for the given maximum. It should also show that StartCustomPageProgress sets up the custom page's two displays for a whole channel table.